Windows opened by the core, such as help, login and dialogs, show no program icon today. This is true even when the core runs inside a host application. Every core window should carry the program's own icon, which shows the seven classes, so users can recognise it in the taskbar and title bars.

Right now `strgstart` calls `anwendungSicherstellen`, which creates a QApplication only when none exists. It then sets the locale and starts the session. Nothing ever sets a window icon, so windows get whatever default the platform or host provides. The icon itself comes from `Programmsymbol()`. A test pins it down: the symbol is non-null, its 64×64 pixmap has the right size, and the pixel at x 62 in each of seven horizontal bands equals `KlassenFarbe` for classes 1 to 7.

I set the icon once, application-wide, with `QApplication::setWindowIcon` right after the application is ensured. The alternative is setting it on each dialog, and that would miss windows added later. The host may run only a QCoreApplication, or some non-widget instance, so I guard with `qobject_cast<QApplication *>`. This does override a host's application icon for those of its windows that set no icon of their own. That matches "also in a host's application", but it is probably worth checking whether hosts mind.